The trace tool records region, task, loop and barrier events, but it leaves out two things we need when explaining a parallel region's time. The first is the time the tool itself spends getting each thread's buffer ready. The second is how much CPU each thread actually got, and on which processor. Without these, the analysis cannot separate tool overhead or threads waiting for a core from real work or imbalance, and it cannot spot migration or oversubscription. The trace format should carry this information. Traces written before the change must still read.

Today the trace format is at version 1 and defines event kinds up to kSyncWaitEnd, which is 11, with kLastEventKind set to 11. Each thread gets its buffer when it registers in OnThreadBegin, and nothing records how long that takes. Nothing reads a thread's CPU clock either. So when a region runs slowly, the reader cannot tell whether the tool's own set-up, a thread that was runnable but not running, or the work itself used up the time.

I will add two event kinds. kToolSetup is 12: time_ns marks its start, value holds its duration, and detail says which kind of set-up it was. The kinds are the buffers prepared in ompt_start_tool (count gives how many), a thread's own buffer taken or made on its begin (count is 1 if it was made then), and the sampling done at a region's begin. kCpuSample is 13: value holds CLOCK_THREAD_CPUTIME_ID, count holds sched_getcpu with kUnknownCpu when that call fails, detail holds a CpuSampleAt, and flags holds the slot of the thread sampled. That slot field is needed because the initial thread reads the other threads' clocks at a region's begin, so the slot of the thread writing the event is not the slot being measured. I will prepare kPreparedThreads buffers early, so the usual team does not pay for allocation inside its first region. A thread beyond that number still gets a working buffer, and its cost then appears as kToolSetup. I reuse the existing Event fields rather than widening the record. That keeps the record size the same, so I only need to bump kVersion to 2 and keep reading version 1 files.

There are edge cases. sched_getcpu can return a negative value, which must become kUnknownCpu and not a huge unsigned number. The prepared set-up happened before any thread began, so the initial thread has to write it with its original timestamp. The reader has to accept kinds up to the new kLastEventKind.

Several other places must change too. The tool needs to record these events and keep the per-slot clocks. The reader needs to file the set-up spans and samples and check that each thread's events are in time order. The kind-name table needs the new kinds, and the report's team shares need to show tool and core-wait time. Tests should check that a version 1 file still reads, that a version 2 file round-trips both kinds with every detail value, that an unknown CPU reads back as absent, and that region-begin samples land in the slot given by flags.